Prices typed on the commodity page, whether a commodity's base price or a market's multiplier, cannot be undone or redone. The window already has one undo history, but these price edits never reach it. Each accepted price change should become an undo step with a readable label such as "price of Gold at X". Undo and redo should then restore the earlier or later prices on the page.

Today editBasePrice and editMultiplier hand the trimmed text to the calculator, call pricesChanged on success, and stop there. The window creates its EditHistory inside wireHistoryAndMenus as a local, so the page never sees it. I'll keep that history as a member of the window and pass it to the page through a setter. FleetPage gets the same setter. To undo, I'll snapshot calculator_->edits() before the set. Only when the set succeeds do I push a state step holding the before and after edit lists. Replaying the whole list is easier than writing an inverse for each kind of edit.

Applying a state first puts every current edit back to its loaded value, then applies the target values, then calls pricesChanged. Two edge cases need care. A step taken from an earlier reading of the files must do nothing, so the step keeps the calculator pointer it was made with and compares it against the current one. It must also do nothing while a reading or a search is running. If no history is set, recording is skipped. Tests should check that undo and redo of one typed price return exactly the before and after prices. They should also check that a step becomes inert once the files are read again.